The help menu looks for the operation manual PDF only beside the executable. An installed copy, and a build-tree copy, keep the manual under share/doc, so "open manual" fails there. The manual should open when installed, in the build tree, and from a portable copy.

Today ManualPath returns the application directory plus the Japanese-named PDF. That matches a portable unpacked copy, but an installed program sits in bin/ while the manual goes under share/doc. The build tree mirrors that layout, so the path is wrong there too. The build should supply the relative hop from the program to the doc folder as KALENDO_DOC_FROM_PROGRAM. That is the same way the data-folder code uses KALENDO_SHIPPED_FROM_PROGRAM, and it avoids hard-coding "../share/doc". The CMake side that defines it probably still needs a look. I run the joined path through QDir::cleanPath so the ".." parts don't end up in the URL handed to the shell opener.

For picking between the two, I prefer the installed location. I fall back to the beside-the-program copy only when the installed file is missing and the beside one exists. When neither exists, I return the installed path, so any error names the expected install location. A test should cover all three cases: only installed, only beside, and neither.